Several library test files each carry their own copies of the same small helpers. One reads a record's stored property list, one pulls an album's stored item IDs, and one turns a list of items into their IDs. These copies can drift apart and make each test file longer. The library tests should share one definition of these helpers, so that a fix or change to them is made in one place.

In this test file, `stored` reads a property list file and returns its dictionary, or an empty one if the read fails or the result is not a dictionary. `storedItemIDs` takes an album folder, reads its `properties` file and collects the strings under "Items". `IDsOf` maps items to their `ID()`. Another library test file has near-identical copies. It has its own `storedRecord`, which works from a record class and ID, and a `storedItemIDs` that takes an album ID plus an optional record class. That one resolves the folder through `folderOf` and then does the same "Items" extraction.

I plan to move the three helpers into a shared library test support header under a `library_testing` namespace. This file will pull them in with using-declarations, so the call sites stay unchanged. The other file keeps its own `storedRecord` and `storedItemIDs` signatures, because its tests call them by ID. Those become thin wrappers: `folderOf` passed into the shared functions. I will not force one signature on both files. I still need to check that the shared `storedItemIDs` takes a folder path in both places, and that the empty-dictionary fallback and the skipping of a missing or non-array "Items" entry are kept. No new tests are needed. The existing tests in both files should build and pass unchanged.